The importer should also read Inventor and VRML models, turning z-up models and keeping light hues exactly as it does for other formats. A point light with a non-finite position is dropped silently today; it should be named in a warning and counted among the lights left out, so the light summary can report it.

Today the z-up turn, (x, y, z) to (x, z, -y), sits inside the static PlacedPoint, and the finiteness test is a static IsFinite in the Assimp loader. The light colour is worked out inline in AddLights: it takes the largest raw channel and, if that is finite and positive, divides the channels (negatives clamped to zero) by it. Otherwise it uses white. A NaN or infinite channel can slip through that, or turn the whole light white. A point light whose placed position is not finite is skipped with no warning. Non-point lights get a warning, but nothing counts them.

A Coin-based loader for Inventor and VRML needs the same three rules. I am moving them into the shared model header and source as TurnedUp, IsFinitePoint and LightHue, rather than copying them into the second loader. LightHue now treats every non-finite or non-positive channel as dark before it finds the brightest, and returns white when nothing is left. CVImportModel gains lights_left_out, which both leave-out paths increment, and the run code probably uses it for its light summary. Tests should pin down these cases:
- TurnedUp with the flag on and off.
- LightHue on negative, NaN, infinite and all-zero input, with the brightest channel scaled to exactly 1.
- A non-finite light, which should produce a warning and raise the count.